Several places each work out the file name or folder of a path with their own copy of the same backward scan over separators. Two `folderOf` versions also disagree on what counts as a separator. Path splitting should behave the same everywhere and live in one place.

Today a menu caption helper, the save-beside-image name, the saved-apart name and the screenshot message each copy a loop that walks back from the end while `isPathSeparator` is false. There are two `folderOf` functions. One uses that loop; the other uses `find_last_of("/\\")`, so it always splits on both slashes, while `isPathSeparator` is probably platform-dependent. Next to `isPathSeparator` in this header I will put `fileNameStart`, `fileNameOf` and `folderOf`, and have the callers use them. The file with the `find_last_of` version must include this header. On platforms where backslash is not a separator, its result may change, so that caller still needs a look.

Tests should pin down these cases. "/roms/game.gb" gives "game.gb" and "/roms". "/game.gb" gives folder "/". A bare "game.gb" gives start 0 and an empty folder. A trailing separator gives an empty file name, which `fileNameBesideImage` relies on when it returns empty.